After a batch rename, files whose new names no longer match the display filter simply disappear from the file list with no word of explanation, which looks as if they were lost. The user should be told, after a successful batch, how many renamed files the filter now hides and which filter is in force. This should come in the same box as any other batch message, not as a second box. During the batch the window should also show that a batch is under way.

Today runBatchMove hands the journal straight to TwoPhaseMove. It restores the folder and refreshes File1, then shows batchMessage if it is non-empty, and only then records the rename when the outcome is Done. Nothing checks the new names against File1's pattern, so a renamed file that falls outside the filter drops out of view silently. I am adding hiddenByFilterMessage beside batchMessage. It counts the planned moves whose newName the NameFilter rejects, names the pattern, and returns an empty string when nothing is hidden. It only makes sense for a Done batch, because after a rollback the old names are back. I gather batchMessage and the hidden-file note into a QStringList, drop the empty strings, and join the rest with a blank line. That way there is a single box, or none when both are empty. I move recordRename ahead of the box so the history is written whatever the user does with the dialog.

For the progress side I wrap the journal in a BatchProgress local to runBatchMove and pass that to TwoPhaseMove in place of the journal. It probably forwards the journal calls and reports how far the batch has got. I set m_batchRunning around the batch, probably so that other handlers can hold back while it runs. I clear it and call progress.end() after the lists are restored, before any message appears. A test should pin down that the count covers only names the filter rejects, that an all-matching batch yields an empty string, and that the pattern appears in the text.